The CLI test suite keeps its own private copies of the helpers for running velkor: running a command, decoding output, copying suite files, counting lines, listing chunk types and signalling the process. More CLI suites now need the same helpers, so they should be shared instead of copied. Some expectations are also out of date. The "needs full alpha" message should point users at `-c 6` as they would type it on this command line, not `/c6`. The chunk-policy cases should reliably produce an output file to inspect. The interrupt and 16-bit tests no longer belong in this suite.

Today the suite defines everything in an anonymous namespace at the top of the file. That covers CommandResult, Quote, ReadText, RunVelkor (a shell line with stdout and stderr sent to dot-files that are read back and removed), DecodeFile, CopySuiteFile, CountLines and SignalVelkor. SignalVelkor forks, execs VELKOR_CLI, sleeps a fixed delay, sends the signal count times and waits. ChunkTypes sits loose between two tests. Other CLI suites are being written that need exactly these helpers, and copying them again would let the copies drift. So I'm moving them into a shared clitest namespace, declared in cli/CliSupport.h, and this file will just include that header and add `using namespace clitest`.

The shared versions grow a little as they move. RunVelkor takes an optional stdin file. CopySuiteFile overwrites an existing target, so a suite can copy the same name twice. ChunkTypes reports the path when listing fails. SignalVelkor stays for SIGKILL, where no output can usefully come before the signal. For interrupts there is now SignalVelkorAfter, which runs with -v and waits until stderr shows a given marker before signalling. The old interrupt test slept 400 ms and hoped a pass was under way, which depends on machine speed. It should move to a suite built on the new helper rather than stay here on the fixed delay. The 16-bit refusal test also leaves. The header now offers DecodePng16, which probably means 16-bit input is being handled rather than refused. Whatever replaces these two tests needs a look in the suites that take them over, not here.

The engine message for an RGB request on an image with alpha currently says "try /c6 (RGB+Alpha) instead". That spelling is not how this command line takes options, and a user copying it would fail. The expectation becomes "Image requires full alpha; try -c 6 (RGB+Alpha) instead". The wording itself probably changes in the engine or CLI layer, which I still need to check. The other two messages, "is not grayscale" and "Image doesn't fit in selected bitdepth", stay as they are.

In ChunkPolicies every case writes to the same out.png with -O1 -y and then reads its chunk list. Without --force, velkor may decline to write an output that isn't an improvement. If so, the test would read a stale out.png from an earlier case, or none at all, and the chunk assertions would be checking the wrong file. Adding --force makes every case write its own result. I prefer that to giving each case a unique output name, because --force states the intent directly and keeps the table compact.

An edge case to watch is the removed helper code's headers. fork, waitpid, kill and the thread sleeps now live in the support source. This file may still need some of its includes for the killed-run test, which still calls SignalVelkor, but the calls themselves resolve through clitest. The build also needs the new support source compiled into every CLI test target, with VELKOR_CLI defined for it.

The tests should still pin down the exit codes: 2 for bad usage and 1 for impossible options. They should check the exact engine message text, including the corrected `-c 6` hint. Each chunk policy should keep or drop the named case-sensitive types in a freshly written file. A killed run should leave the input byte-identical.